The test helpers that make throwaway folders expose their accessors as lowercase `path()` and `name()`. Everything else in the code base uses capitalised member functions, such as `Image1()`, `DropUris`, `HandleDrop`, `PathSeparator` and `ListFolder`. So every test that makes a temp folder mixes two naming styles, and whoever writes the next test has to remember which one applies. The accessors should be spelled `Path()` and `Name()`, in line with the rest. Every test should use that spelling, and the tests should behave exactly as they do now.

The main-form tests build their files with `TempFolder temp;` and then reach into it with `temp.path()`. They write `b.txt`, `Äpfel.txt`, `gut.txt` and `liste.txt`. They also create the `Baum` tree with its `eins`, `zwei` and `drei` subfolders. Each drop is then passed through `UriOf(temp.path() / ...)`. That lowercase accessor is the odd one out in these tests. Every member function they call on Program and the handler is capitalised. The settings-store tests, the POSIX file-system tests and the Windows file-system tests use the same pattern. The Windows ones also use `temp.name()` on `testing::WinTempFolder` to build narrow path strings such as `temp.name() + "\\top"`.

The cause is simply that the helpers were written in a different style from the production code. Behaviour is fine; only consistency is at stake. I am renaming the accessors on the helpers, which are probably declared in `tests/TempFolder.hpp` and a Windows counterpart. I am not leaving a lowercase alias next to the new names. Two spellings of one accessor would keep the inconsistency alive and invite new tests to copy the old form. A clean rename lets the compiler find every caller I miss.

That shapes the rest of the work. In this file, every `temp.path()` becomes `temp.Path()`. This covers the drop test that expects "Äpfel.txt\r\nb.txt\r\n" on the clipboard and the test that checks the framed drop target. It also covers the close-during-drop test and the folder-walk test that counts wait cursors and timer runs. The same mechanical swap applies in the POSIX file-system tests and in the settings-store tests, where `home.path()` feeds `IniSettingsStore`. The Windows file-system tests need it too, for both `Path()` and `Name()`, including the long-path case that prefixes `\\?\` onto `temp.Path().wstring()`. Something else may still call the old names outside these tests, so I'll grep the whole tree once the helpers are renamed.

While I'm in the settings-store tests, one more fix belongs there. `DefaultHomeFollowsXdgConfigHome` sets `XDG_CONFIG_HOME` with `setenv` and never restores it, so later tests in the same process could see the altered value. A small scoped guard fixes that. It records `HOME` and `XDG_CONFIG_HOME` via `getenv` on entry and puts them back, or unsets them, on exit. That needs `<cstdlib>` and `<optional>`. The guard should be non-copyable, so that two destructors never restore the same variable.

For edge cases, nothing about the paths themselves changes. The non-UTF-8 `m\xE4rz.txt` name, the `Äpfel.txt` umlaut, the dangling symlink, the fifo and the junction all go through the same `fs::path` operations as before. Only the accessor spelling differs. The `"file:///tmp/wer%3F\r\n"` literal in the framed-target test never went through the temp folder, so it stays as it is.

No new test is needed to pin the rename, because compilation does that. Any leftover `path()` or `name()` call fails to build once the helpers drop the old names. What matters is that every existing assertion passes unchanged afterwards. That covers the clipboard contents, `QFrame::Box` during the drop and `NoFrame` after it, and the refused second drop. It also covers the four `Qt::WaitCursor` entries and at least three timer runs. If they do, the rename is purely cosmetic, which is what I want. For the environment guard, I'll check that the XDG test can run before other settings tests in any order without leaking its setting.